Dates produced from a field's date rule come out wrong whenever the rule's mode and day settings are filled in, because the two settings are effectively read in each other's place. Rule-driven date values should honour the configured mode and days, so that stored dates match what the rule says.

In DateEnvValue, the apply lambda reads consecutive pieces of the rule entry, starting at a given index, and hands them to ApplyDateRule. The first three go in order: the on flag (compared with "Y"), then first+1 and first+2. The last two go in reverse, first+4 before first+3. The entry stores the pieces as on, count, unit, mode, days, so ApplyDateRule receives days where it expects mode and mode where it expects days. I still need to check ApplyDateRule's parameter order to be sure it really is date, on, count, unit, mode, days, but the symptom fits that reading. Any rule with non-default mode or days gives the wrong date, while rules that leave both empty hide the mistake.

The fix is to pass the pieces in their stored order and put a short comment on the lambda naming each position, so the order is not scrambled again. The moved temporary adds nothing and can go. I do not want to change the stored layout or ApplyDateRule's signature to fix this, because other code probably writes or reads the same entry format. A test should use an entry whose mode and days are distinct, non-empty values, so that swapping them gives a visibly different date, and it should cover both offsets that apply is called with.